Two places fan one hot-plug event out to every registered callback with the same hand-written routine. One is the remote agent's notice handling, which reports pads that came or went. The other is the local udev monitor. The copies can drift apart, and the guarantee behind the routine lives in a comment in only one of them. That guarantee is that callbacks are copied under the list's lock and called without it, so a callback may register or remove callbacks meanwhile. The library should offer one shared way to notify all hot-plug callbacks, documented beside the callback-list functions. Both drivers should use it, and their behaviour should stay the same.

Right now the remote connection code has its own `call_hotplug_callbacks`, and the udev driver has a near-identical `notify`. Each one takes a vector of 16 slots and fills it with `inkora_copy_device_callbacks`. If the returned count is larger, it resizes to that count, copies again, and clamps the count to the vector size, since the list may have grown between the two copies. Then it calls each copy with the type and path. The two differ only in layout. The remote one folds the clamp into a single expression, and only the udev one explains why the lock is not held during the calls.

I will move this routine into the library next to `inkora_copy_device_callbacks`, as an exported `inkora_notify_device_callbacks`. The header comment will say that the callbacks are copied under the lock and called without it. That file needs `<algorithm>` and `<vector>` added. Then I delete both local helpers. In `handle_notice` I replace the three call sites: the fallback when listing the pads fails or there is no earlier list, the detached loop, and the attached loop. `handle_event` in the udev driver gets the same replacement. I keep it as a plain C-style function beside the existing copy API rather than a C++ helper inside one driver, because both drivers already depend on that API.

The edge cases stay as they are. A list that grows past 16 still triggers a second copy. If it shrinks or grows again between the copies, the clamp still keeps the loop within the vector. A test should register more than 16 callbacks and check that each fires exactly once per event. Another should have a callback remove itself during a notification, which must not deadlock or skip the others.